An arriving aircraft heading for a stand beside a parked aircraft that the feed still reports can drive into the parked one's wings before it is stopped. Stopping short only happens once the arrival's stream ends inside the parked aircraft, so while it taxis in it can pass well inside the circle of both wings. The arrival should instead halt at the edge of that circle as it comes in, so it never visibly overlaps a neighbour. Without this, busy aprons show aircraft driving through each other and then jumping back.

Today `lf_stopShortOfParked` handles an aircraft whose stream ends inside a parked aircraft that keeps its place. It finds that aircraft with `lf_reportedParkedAt` at the stream's last point, computes the reach as `kCollisionFactor` times both sizes, and moves the parking point to where the path first meets that circle, or to where the aircraft stands if it is inside already. It only looks at where the stream ends. Nothing checks the next step while the aircraft is still moving, so it can move deep into the wings and only then be pulled back.

I want an entry point outside the anonymous namespace, `gf_stopShortAhead`, that the movement code can call before stepping on. It needs at least two stream points. The stream's end must be stationary, or at or below a creeping ground speed of 5 kt, because that is how the feed shows an aircraft easing the last metres onto a stand, and I don't want to cut short traffic just passing by. A parked aircraft must be reported at that end point. Stream point 0 must still be outside the wings and point 1 inside, so the very next step crosses into them. Then I reuse `lf_stopShortOfParked` instead of writing a second version of the clipping, and return true so the caller knows the aircraft has been parked short. If point 0 is already inside, I leave the aircraft to the existing end-of-stream handling rather than clipping twice. The reach formula moves into a small helper, `lf_wingsReachNm`, so both places use the same circle, and `lf_insideWings` wraps the distance test.

Wiring the call into the per-step movement code is a separate job, and I still need to check there how a true return should stop further stepping. Because `lf_stopShortOfParked` looks the parked aircraft up again from the same end point, it should find the same one.

The existing test where a stand stays taken should watch B against A for as long as both are active. It records the closest distance and the plain sum of sizes, which is smaller than the reach with the collision factor. It then expects that sum to be positive and B never to come closer than it, on top of B not ending on A's stand.